When a run forecasts a move, it looks at each source file again to decide whether the file may leave its folder, even though the caller has just looked at it. On slow shares each extra look costs round trips. The forecast should reuse the caller's look where that look already answers the question.

Today MayLeaveFolder takes only the path and the folder's rules. It does its own private look, LookAtEntry, which is a statx without following links and falls back to lstat. That look gets existence, whether the entry is a regular file, the owner, and the immutable/append-only flags when the file system reports them. Meanwhile MoveForecast::Move is called by code that already holds a FileStatus for the source from StatusOf. So every forecast looks at each file twice. I'll add an optional FileStatus pointer to MayLeaveFolder and make Move take a FileStatus. That means including file_info.h in this header and updating Move's callers, and probably the read-ahead's group reads, so that each member's look is carried along.

The caller's look can stand in for a fresh one only when it did not go through a link and when it told the flags. Otherwise the answer would describe the link target, or would require reopening the file. In either of those cases I fall back to EntryStatusOf(path), which replaces the private look. The old rule stays: only a regular file is opened to read its flags. Tests should check that an immutable file under a given look still refuses. They should also check that a look through a link or without flags takes a fresh look, and that a missing entry may leave.